When a game ends by counting, the game window cannot get the result report that went out with our verdict. In rated games that report is needed as the game's last report, so the counting result must expose it. Unrated games have no report and should yield an empty one.

At the moment Counting::sendVerdict builds a local report through reportText, but only for rated games. It stores that report with StoreRankingResult and puts it into the win or loss line it sends. After that the string is dropped. The class exposes the outcome, won(), resultText() and the prisoner tallies, but not the report. The game window, which is about to drive the count and end the game in onCountVerdict, has to set m_lastReport from the same text the opponent received. Calling reportFor there would build the text a second time from different inputs, and it could differ from what was sent.

So I will add an m_report member to Counting and a const report() accessor with a comment saying it is empty for unrated games. In sendVerdict I assign the local report to it just before sending. A test should check that after a rated verdict report() equals the text inside the sent line, and that after an unrated one it is empty. It should also check that report() is empty before any verdict.